Several places ask for the active layer index in their own way. TMainForm has a private CurrentLayer() member, the chip form keeps its own copy in an anonymous namespace, and LayerDrawing reads LayerForm directly. All of them fall back to -1 when there is no layer form. I want one shared way to get the current layer, so the forms cannot drift apart.

Right now the main form's replace and fill handlers (N29Click, N5Click), the copy and paste helpers, and CurrentLayerVisible call TMainForm::CurrentLayer(). The chip form has its own file-local CurrentLayer(), which returns LayerForm->GetCurrentLayerIndex() or -1 when LayerForm is null. LayerDrawing repeats that same expression inline. The logic is identical in each place, but a change to it would have to be made in three places. I'm replacing all of them with one free function, CurrentLayerIndex(), that any form can call. I considered making the member public and having the chip form go through the main form, but that would tie TChipForm to TMainForm just to read a value that belongs to the layer form.

The -1 fallback has to stay. CurrentLayerVisible relies on its layer >= 0 check. ReplaceValue, TileOverSelection, SetLayerChip and ReadBlock receive the value as before, so they still need to handle -1 the way they do now. Once nothing uses the declaration in the class header, I remove it, and I drop the LayerFormUnit include from the chip form. The free function needs a home in a shared header, which I still have to pick. A test should check two things: with no layer form the result is -1, and with a layer form it returns that form's selected index.